The main window class has grown too large to follow. Alongside the table, search, progress and notifications, it builds and runs the per-row context menu: open, copy, label, the user's own actions and the logging of a bad actions file. It also owns the Run menu's Watch action with its interval and missing-after choices, plus Start at Login. All of these should live in their own focused pieces. The window only owns and wires them. Behaviour stays exactly as users see it today: same menus, same shortcuts, same notifications, same tray behaviour.

Right now MainView declares offerLocalRanges, showRowMenu, addUserActions and onHeldDevice. It also has addWatchActions, watchChanged and addStartAtLoginAction, and it keeps menu-only state. That state is m_actionsProblemSaid, which holds the last logged actions-file problem. It also includes m_watchAction, with m_watchIntervals and m_watchMissingAfter as QActionGroups. The header has to pull in functional and forward-declare QMenu, QActionGroup and DeviceRecord only for these pieces. The row menu and the Run menu each carry their own state and logic, and none of it touches the search field or the progress display. Splitting them out is the natural cut.

I'll move the row menu into a RowMenu class and hold it through a unique_ptr. It needs no QObject parent in the view, and a unique_ptr makes ownership plain. The held-device logic moves with it: an item acts on the device the menu held, at whatever row shows it when chosen, and does nothing once that device is no longer shown. The actions-problem memory goes along too. The Run menu's Watch, interval, missing-after and Start at Login actions become a RunMenu. It is a QObject child of the view, stored as a raw pointer, as the old actions were. I could keep everything as private helpers and only reorganise the .cpp, but the state fields would still clutter the view. The separate classes also let each be read on its own. The local-ranges offer behind the range box's arrow also leaves the view; the class comment will call it LocalRangesMenu. Whether that is a member or a transient object still needs deciding when I write the .cpp.

The class comment shrinks to point at LocalRangesMenu, RowMenu, RunMenu and TrayIcon rather than describing each menu inline. It keeps the facts that Return opens the current row's device and that clicking a notification raises the window. The forward declarations become RowMenu and RunMenu, and functional and DeviceRecord drop out. The .cpp needs the new headers and has to hand RowMenu the controller's weak_ptr and the table. RunMenu will probably need a way to tell the view when watching changes, so the tray icon and notifier still follow it. I need to check that the path that registers the tray icon while watching still gets that signal.

The existing window and tray tests should pin this down, and they should pass unchanged in substance. They cover Start at Login writing and removing the autostart entry, and the icon showing only while watching. They also cover row Open opening its device and the table's sort, filter and export. For the row menu, I'd want a test that an item chosen after its device has been filtered away does nothing.